The converter builds the whole text of an RTF or plain-text document as UTF-16 and only then turns it into UTF-8. For large documents this means a full extra copy and a second pass. The converter should write its UTF-8 output directly, with the same bytes as before, and the tests should check it through that direct path.

Today the converter's main and this test helper both call rtf::unicode::toUtf8 on the result of textOfRtf or textOfPlainText. So TextSink builds one long u16string for the whole document, and a second pass then converts it all. The new entry points are utf8TextOfRtf and utf8TextOfPlainText; for RTF, TextSink writes each paragraph's line as UTF-8 straight away and reserves room up front. In the test file, converterText and converterTextOfPlainText switch to those entry points, and the rtf_unicode.h include goes, since toUtf8 is no longer called here.

The risk is a difference from whole-text conversion. An unpaired surrogate must not be split across two lines, where it could have paired up with the next line in a single pass. The sink's comment says lines end cleanly, but I should still check it. The tests that compare converter bytes with the document's text should go on passing unchanged. The separate appendUtf8 tests cover surrogates and the edges of the eight-unit ASCII blocks.